File Station uploads and downloads don't work. Whole-file upload, whole-file download, and the start, per-chunk and delete steps of chunked upload all sit at a placeholder that never does the transfer. Users need these operations to move files to and from the device.

Today the dispatcher in FSRequest::Execute routes commands such as FS_CMD_MOVE to their Run* routines. It has no case for FS_CMD_UPLOAD, FS_CMD_DOWNLOAD, FS_CMD_START_CHUNKED_UPLOAD, FS_CMD_CHUNKED_UPLOAD or FS_CMD_DELETE_CHUNKED_UPLOAD. A request carrying any of these falls into the default branch and ends with VESK_HTTP_INVALID_REQUEST. The FileStation entry points for upload and download are only stubs that return Pending or PendingAsync with these command codes, so nothing real happens anywhere.

I'll declare five routines next to RunCopy and RunMove: RunUpload, RunDownload, RunStartChunkedUpload, RunChunkedUpload and RunDeleteChunkedUpload. Then I'll add one switch case for each, the same way the existing commands are handled, so the request object stays the single place that holds command state. The FileStation stubs go away, and those methods have to build and run the request through this path instead. Their new definitions still need a look.

Tests should check three things. First, each of the five commands reaches its routine and no longer gets VESK_HTTP_INVALID_REQUEST. Second, unknown codes still fall through to the default. Third, the cancel flags and progress callbacks probably need checking too.